Writing mono 32-bit float tracks costs the writer more than it should: every sample still goes through the general per-sample encode even though the buffer already holds exactly the file's bytes. That cost matters when the writer has to catch up on a backlog. Float mono should be written straight through, with output unchanged.

Today `TrackFile::encode` handles every format through one general path. It sets up a scale and clamp bounds from `scale_`, works out a per-channel width from `bytesPerFrame_ / channels_`, and walks the frames, presumably through `interleave`. For float (`scale_ == 0`) with one channel there is nothing to scale and nothing to interleave. Channel 0's run of floats is already the file's byte layout, probably as long as the file's float byte order matches the host's. So the general loop does per-sample work that a single copy could do.

I'll add an early branch for `scale_ == 0 && channels_ == 1`. It will `std::memcpy` `frames * sizeof(float)` bytes from `buffer.channel(0)` and return `to + frames * bytesPerFrame_`, so callers advance exactly as before. That only holds if `bytesPerFrame_` equals `sizeof(float)` for float mono, which I should check. Multichannel float still needs interleaving, so I keep it on the general path rather than widening the branch. Zero frames is fine, since it copies nothing and returns `to`. A test should encode a float mono buffer and compare its bytes and the returned pointer with what the general path produces, including edge values such as ±1 and out-of-range samples, to make sure the output really is unchanged.